Every query on the ODBC cursor pays for one more fetch than it needs. After each block is read, the next block is requested in the background, even when the block just delivered was short and so was clearly the last. A single-row lookup therefore costs a second round trip to the server, and closing the cursor has to wait for it. Each block also starts a fresh thread. Short results should end without the extra fetch, and the background fetching should cost less per block.

At the end of Fetch, once a block is in and FRowsInBlock is non-zero, the code sets FEnded to false and unconditionally calls StartFetch for the other block. StartFetch launches FetchBlock through std::async, falling back to a deferred launch when no thread can be created. Close then calls WaitForFetch before freeing the statement. So a selection that fits in one block still triggers a second fetch, which only learns that there are no more rows, and every block creates and tears down its own thread.

A block holding fewer rows than FBlockRows must be the selection's last, so Fetch can set FEnded from that comparison and skip StartFetch. The existing FEnded check then returns false once the current block's rows are used up. A result that is an exact multiple of FBlockRows still needs one empty fetch to discover the end, and the FRowsInBlock == 0 path still handles that. To replace the per-block std::async, I'm moving the fetching onto a long-lived worker, TRPro9FetchThread, with Start, Pending, Take and Drop. The new header goes into the class's header in place of <future> and <system_error>, and WaitForFetch is removed. Drop in Close has to make sure the worker is finished with the statement before SQLFreeHandle runs. The worker probably also needs to keep the current behaviour of fetching inline when no thread is available. Both points still need a look.

Tests should check that a lookup returning fewer rows than a block sends exactly one fetch. They should also cover a result of exactly one full block ending correctly after an empty fetch, a multi-block read delivering every row in order, and Close called mid-selection freeing the statement only after any pending fetch is over.